The column tests can reach the panel refinement, Gauss placement, node lists and tables through the test-only probe module, but they cannot check the rule that picks how many threads a call uses. That rule should be exposed to the tests so its choice can be pinned directly.

The probe module `_columns_probe` already exposes internals like `head_mid` and the Gauss placement helpers to the column tests, and is never shipped. The column work is now being split: small columns run whole on one thread each, and big columns have their members shared across T threads. So the thread-count decision matters for both speed and behaviour. Right now the tests can only see it indirectly, through timing or results, which is weak. I want to bind the rule itself.

The rule probably lives in `six_columns.hpp` as `ni_core::thread_count`, so I include that header and bind the function as-is under the name `thread_count`. I won't wrap or reimplement it, so the tests check exactly the code production uses. I also update the header comment to list it. A test should call it for a range of inputs, including edge values, and assert the count it returns. The exact signature and expected values still need a look in the header.